The row inserter has its own copy of the rule for which columns arrive as decimal text and get stored as numbers. That copy can drift from the rule storedValue follows. Bulk-inserted rows should always be stored exactly as storedValue would store them.

Right now RowInsert::bind checks a local isDecimalKind helper, which is true for Currency and Decimal. For those columns it binds value.toString().toDouble() as a double. storedValue makes the same decision a different way, with keptAs(column.kind) == Kept::Decimal. These are two statements of one rule. If keptAs ever maps another kind to Kept::Decimal, or stops mapping one of these two, the insert path and storedValue will store different values and nothing will flag it.

I'll make keptAsNumberFromText(column) a public predicate next to storedValue and have both callers use it. I'm not calling storedValue from bind because that builds a QVariant for every value, which is the copy the fast path exists to skip. After that, the local isDecimalKind helper goes away. A test should check that, for every column kind and for invalid (Null) values, what bind stores matches storedValue.